The windowing layer handles only the stylus, so a right click, the mouse wheel and the Menu key do nothing. Code written against the Win32 API that reacts to right clicks, wheel scrolling or context-menu requests cannot build or behave correctly. Those mouse and menu messages need to be supported the same way Windows does it.

Today this header declares window creation and registration on top of the platform types, but its message vocabulary covers only the stylus. There is no right-button down/up message, no wheel message and no context-menu message. Code that switches on them or decodes a wheel delta from wParam has nothing to compile against. I want the Win32 names and values: WM_CONTEXTMENU, WM_RBUTTONDOWN/UP, WM_MOUSEWHEEL, the MK_RBUTTON key-state flag, WHEEL_DELTA of 120, and GET_WHEEL_DELTA_WPARAM as a constexpr that casts HIWORD to a signed short, so that scrolling down comes out negative. Keeping the real numbers, rather than inventing private ones, lets existing window procedures work unchanged.

The constants alone do not make anything happen. The dispatch side probably still needs work so that an unhandled right-button release or the Menu key reaching DefWindowProcW is turned into WM_CONTEXTMENU, and so that a child's DefWindowProcW passes it up to its parent. VK_RBUTTON and VK_APPS go into the key table alongside these. Tests should check the sign of the wheel delta for a negative HIWORD, that right-button-up produces WM_CONTEXTMENU, and that the message climbs from a child to its parent.